The connection state the program shows is often wrong. If a connected processor's TCP link closes, or its serial line hangs up, while no read is running, the device stays listed as "[Connected]" and polls and edits keep being written into a dead link. A device that is still connected but has stopped answering looks fine. When a device is given up, its status only says "Off Line", with no reason. The program's own closes, such as a device switch or Synchronize, should never count as a lost device. The shown state should be true at once, and it should say why.

Today `linkLost()` only acts when `serwatch > 0`, meaning only while a connect read is running. It sets `readLinkDown_` and shortens the watchdog to one tick. Outside a read it returns, so a device that is already connected keeps `connected == 1`, keeps its row, and keeps its status. It is wired to `TcpLink::disconnected` and `failed` and to `SerialLink::failed`. `disconnected` also fires when the program closes the socket itself. `sendstring` and the pending-frame branch of `Timer1_Action` write to `TCPSocket1` or `Serial1` and ignore the return value, so a write that fails is never noticed. A hung-up serial line may only show itself that way. Finally, `giveUpCurrentDevice` sets the status to a bare "Off Line".

My plan is to make `linkLost` take which kind of link went away. It ignores the call if that is not the link the engine currently talks over, which covers a serial failure while on TCP and the reverse. During a read it keeps the current behaviour. Otherwise, for a connected current device, it marks the device not connected with the "connection lost" reason, closes the link, and clears the input buffer so stale bytes cannot reach the next device. For TCP I connect it to the new `dropped` signal, which `TcpLink` emits only when it did not cause the close itself. That is cleaner than guessing in the engine whether a disconnect was our own doing. The destructor and `connectToHost`'s abort then stop looking like drops.

Marking a device not connected currently happens inline in `giveUpCurrentDevice`, and it will now be needed from several places. I am pulling it into `markNotConnected(d, why)`. It clears the flag, sets the status from `offLineText(why)`, and replaces the row. If d is the current device, it also clears `ack1` and `tcpack1`, because no answer will come. If d is the current device and no connect sequence is running, it also refreshes whichever of window1, Window2 and Livewin are visible. Inside a connect sequence it leaves the display alone, because that sequence shows its own outcome at the end. `giveUpCurrentDevice` then passes "connection lost" when `readLinkDown_` is set and "no answer" otherwise.

Writes go through `writeCurrent`, which treats a negative return as a lost link. The one exception is a TCP socket that is still connecting: that is not a failure. For silence, `watchAnswers` runs every tick. While the current device is connected and being polled, which means `mode` is idle or edit, it counts ticks since the last reply block. When the count reaches `kSilentLimitTicks` (180), it sets the status to "Off Line: no answer" and updates the window1 status text, doing this only once. When not polling, it resets the start point so that time spent in other modes does not count. `answerSeen` restores "Connection OK", but only if the current text is the no-answer text, so it never overwrites another status. I still need to call it from the block handling, probably `afterBlock`. In the silent state the device deliberately stays connected, so polls and edits keep going out and recovery is automatic.

Outside this function, the header needs the new constant, the `lastAnswerAt_` member, and the new declarations. The link layer needs `offLineText`, the `LinkFault` values, and the closing flag in `TcpLink`.

Tests should run for both serial and TCP. When a fake stops, one tick should be enough to mark only that device: its row becomes "[Not Connected]", its status becomes "Off Line: connection lost", window1 is refreshed once, and the link is closed. After that, a queued edit to it should not be sent, while the other device still takes edits, and Synchronize should bring the first device back. A device that goes silent should show "no answer" after about three seconds of ticks and go back to "Connection OK" when it answers again. A switch or Synchronize must never produce "connection lost".